The bulk print-and-mail benchmark reports invoices, printed, mails sent and skipped files. It does not say how many workers the window used for printing and mailing. The window now spreads a long run over a pool of workers, one SMTP session each. Without the worker count, its timings cannot be read or compared across machines.

Today the benchmark runs the window's print-and-mail pass against its own loopback SMTP server. It then prints one line per counter taken from the run result: FoundCount, DoneCount, SentCount and SkippedFiles, with the first problem going to stderr. The window is about to print and mail on a pool of workers, with one SMTP session per worker. A timing from a machine with one core and a timing from a machine with many would then mean different things. The output has to record the parallelism. I want the value the window actually uses, so I read it from WorkerPoolSize() in core/WorkerThreads.h rather than computing a core count here, which could drift from the pool's own rule.

I print it as a "workers:" line right after "invoices:", in the same key-colon-number form as the others, so anything parsing the output keeps working. The header comment gets a sentence about the worker pool. Correctness of the parallel run belongs to the window's tests. Those should pin down one login per worker and problems reported and logged in the documents' order, even when refusals are scattered through the run.